Layouts saved for lazy string trees by older tools carry properties that the layout loader does not understand. Those are the ANSI-encoded WideDefaultText, the older StringOptions set using so… names, and ScrollBarOptions.ScrollBarStyle. Today loading such a layout fails on the unknown property, so existing forms cannot be opened. The loader should accept all three. It should convert the default text from ANSI and map the old option names onto the current string options, dropping names it does not know. It should take the scroll bar style, where only the regular style is allowed.

The registration of lazy tree classes already knows TreeOptions.StringOptions for TCustomLazyStringTree, and for the base class it knows ScrollBarOptions.ScrollBars and the older single Options set. That older set is read but never written. Nothing handles WideDefaultText, StringOptions or ScrollBarOptions.ScrollBarStyle, so a layout that contains any of them is rejected.

WideDefaultText is stored in the layout as ANSI text. I read it with ctx.String and convert it with AnsiToWString before calling SetDefaultText, which means including the ANSI helper header. For the old StringOptions I follow the pattern of the base Options handler. A value that is not a set fails with "expected a set [...]". The options start from zero rather than from the current flags, so defaults such as toSaveCaptions and toAutoAcceptEditChange are cleared. Only soSaveCaptions and soShowStaticText move over, and other names are skipped silently rather than failing, since old layouts may name options that no longer exist. For ScrollBarStyle I map sbmRegular, sbmFlat and sbm3D to the new TScrollBarStyle enum through ctx.Enum, the same way ScrollBars is mapped. The setter asserts that the value is regular, so a flat or 3D value in a layout is refused by that assertion rather than by the loader. Assign also copies the style.

The test should build a form containing a TLazyStringTree whose WideDefaultText is "Caf" followed by byte E9, and check that it reads back as L"Café". Its StringOptions should be [soShowStaticText, soSomethingElse], and the test should check that exactly toShowStaticText remains. ScrollBarStyle should be sbmRegular. The test should also confirm that setting sbmFlat throws ELazyTreeAssertion and leaves the style regular.